On Windows, the volume listing treats PowerShell's output as UTF-8. Windows PowerShell sometimes writes redirected output in the OEM code page instead. When that happens, a card label with non-ASCII letters shows up as replacement characters rather than its real name. The label should keep its letters whichever encoding arrives.

Today the Windows listing runs PowerShell with the volume script and passes the raw bytes straight to DecodeWinVolumes. The script asks the console for UTF-8. Windows PowerShell can still write a redirected pipe in the system's OEM code page, so a label byte such as 0x81 is not valid UTF-8 and turns into U+FFFD. I'll add VolumeOutputText in the volume decoding file. It walks the output with Utf8SequenceLength, and if any sequence is invalid, including one cut short at the end, it hands the whole output to a from_oem callback. Otherwise it returns the output unchanged. I convert all or nothing, not byte by byte, because one process writes in one code page.

Taking the converter as a std::function keeps this code portable and testable off Windows. The real converter, MultiByteToWideChar with CP_OEMCP, lives in the Windows listing. That caller also needs to wrap the text and report decode failures as a listing fault. The tests should cover ASCII, valid multibyte UTF-8 and empty input passing through, plus a code page 437 byte and a truncated sequence both going to from_oem.